The JSON round-trip fuzzer does not cover the period cashflow records (fixing method, float leg, credit premium and protection legs) or the rates instruments (swaps, FRA, deposit, IR future). Their documents can be malformed or fail to round-trip without the fuzzer noticing. It should exercise all of these types on every input.

Right now the fuzz entry point feeds the same text through round_trip for the curve types, SmithWilson, CreditImpliedCurve and FXImpliedCurve among them. It then runs a Reader skip_value pass and checks the error position. The period and rates records now have JSON documents, so their codecs are new parsing surface. Nothing fuzzes them yet. I only need to include the period and rates document headers and add round_trip calls for FixingMethod, FloatLeg, CreditPremiumLeg, CreditProtectionLeg, InterestRateSwap, ZeroCouponSwap, SingleBasisSwap, ForwardRateAgreement, DepositInstrument and IRFutureInstrument. I could write a separate fuzzer per type, but reusing the one harness keeps every codec on the same corpus, and each input is cheap.

The curve entries pass false as the second template argument. I use the default for these records, assuming their codecs give a clean decode-then-encode equality. That assumption needs a check against round_trip's definition. The rates records probably use defaulted and optional fields, like the FX cross-currency swap record does, so a form that leaves fields out must re-encode stably. The fuzzer should pin down two things: no crash, and a stable re-encoding for every accepted document.